The owner-drawn button and flat-control helpers use capitalised names in WinAPI style: Attach, Detach, AddContainer, ButtonContainerhWnd, DoOwnerDraw, DrawItem, DrawButton and MakeFlatControls. These clash with the lowerCamelCase used in the rest of the Qt code, such as isAttached, buttons and paintButton. "hWnd" also misdescribes a method that returns a QWidget. Rename them to the project's convention without changing any behaviour.

Right now IOwnerDrawButton declares ButtonContainerhWnd, DoOwnerDraw and DrawItem. OwnerDrawManager exposes Attach, AddContainer and Detach, and the free functions are DrawButton and MakeFlatControls. FlatControl also has Attach and Detach. Next to isAttached, buttons, serveButtonsOf and paintButton, these names look out of place. The "hWnd" suffix is misleading because the method returns the QWidget whose buttons get drawn, so buttonContainer describes it better. I'll rename every one of them to lowerCamelCase: attach, detach, addContainer, buttonContainer, doOwnerDraw, drawItem, drawButton, makeFlatControls. The bodies stay exactly as they are.

Because the interface methods are pure virtual and overridden, the renames have to happen together. That means the interface header, the frmAbout header and source, the EditorButtons client in the editor look code, the manager's calls in attach and paintButton, and the header comment that mentions addContainer. If any override keeps its old name, `override` will fail to compile. That is useful, since it catches anything I miss. Still, I should search the rest of the project for old-style callers of Attach, Detach or DrawButton, such as other forms or tests. There's nothing new to test beyond a build and the existing behaviour: attach followed by detach should still give the buttons back their usual look.